In the F1/Shift+F1 about-box test, when real key strokes never reach the builder, the test quietly falls back to queued key messages. The output gives no hint that this happened, so a pass can hide a broken input path. Log a visible note whenever the fallback is taken.

Right now F1OpensTheAboutBoxWithAndWithoutShift sends Shift+F1 through TypeKeys and waits up to 5000 ms for the "tfabout" window. If WaitForWindow comes back empty, the test posts WM_KEYDOWN for VK_SHIFT and then calls PressKey with VK_F1 on w.bmake. Nothing tells the reader that this path ran. A green result therefore looks the same whether the real keyboard path worked or the queued one saved it, and that makes it hard to tell a session without input access apart from a real regression.

I'll print one line with std::printf inside the fallback branch, so I need to include <cstdio>. I considered adding a gtest failure or a recorded property, but I don't want to fail the test, because sessions with no input path are expected and the fallback is deliberate. A plain note on stdout keeps the behavior the same and still shows up in the logs. The test's assertions stay exactly as they are.